Standard push buttons with long titles, such as "Clear Shortcut" in the admin tool inspector or "Use PACS Default" in the profiles panel, are drawn with their text almost touching the button edges. That looks cramped. Buttons should keep clear room on both sides of the text, whatever its length.

Today these buttons are plain QPushButtons. They size themselves from the style's sizeHint. That hint comes out wide enough for short titles, but for a long title it leaves only a few pixels between the text and the button's edges. I can't fix this in the stylesheet the way makeProminent does, because padding there changes the whole look and interacts with the style. Instead I'll declare a small QPushButton subclass in this header, next to makeProminent. Its sizeHint takes the larger of the style's width and the text's horizontalAdvance plus twice a public textPadding. The height stays whatever the style gives. The minimum size hint returns the same value so layouts cannot squeeze the button back down.

Short labels still take the style's width, so they don't change. This header now has to include QPushButton. The places that build these two buttons need to construct the new class instead.

Tests should check that each button's width minus its text advance is at least twice textPadding. For that to work, the constant needs to stay public.